The print-time team loader takes its current team number from the program-wide state and also writes the team fields back into that state. The same holds for the print routines around it. Because of this hidden global, it cannot be called for an arbitrary team, and it is hard to test in isolation. Callers should pass in the team number they want and get the team fields back in a value they own.

Right now LoadTeamForPrint takes no arguments. It grabs ProgramState through state() and reads CurrentTeamNo for the teamQuery filter. It then copies fields such as 団体番号, 団体名 and 略称, plus the registration fees, into members of that same global. That coupling to State.h is why the function cannot be used or checked without first setting global state. The fix is to take the team number as a const QString& and fill a caller-supplied PrintTeam. The pointer table keeps working unchanged if PrintTeam has the same member names, so only the source of s and the filter argument change. The E002 notice still comes back when no row matches.

Callers need updating too. The detail list now holds a PrintRequest that carries currentTeamNo and the team, and the neighbouring report code is moving off state() as well. I also need to confirm that PrintTeam is declared with those members. A test should seed one team row and check that the fields are filled for the given number. It should also check that an unmatched number returns E002 without touching any global.